When the probe runs under AddressSanitizer, the leak report is flooded with nodes from the backup manifest tree that is deliberately leaked at exit. Real leaks get lost in that noise. Under a sanitizer build, the manifest should be freed so leak reports show only genuine leaks.

Right now `releaseAtExit` takes ownership of the manifest. If the manifest is non-null and not encrypted, it calls `release()` on the unique_ptr and discards the pointer. The tree is never destroyed, probably to skip a costly teardown right before the process ends. For encrypted manifests, or a null one, the unique_ptr simply destructs as usual. Under ASan's leak checker, that deliberate leak shows up as many small unfreed nodes. I want to keep the fast exit for normal builds and only change the behaviour in sanitized builds.

GCC and clang signal ASan in different ways. GCC defines `__SANITIZE_ADDRESS__`, while clang exposes `__has_feature(address_sanitizer)`. So I'll compute a single 0/1 macro near the top of the file. The nested `#if` inside `defined(__has_feature)` is deliberate, because compilers without `__has_feature` would otherwise fail to parse the expression. In sanitized builds the release branch compiles out, and the unique_ptr's destructor frees the tree. A check worth making is an ASan run that reports no leaks from the manifest on the unencrypted path.